When a report script shows or hides a band while pages are being prepared, the built pages ignore it. The band's visibility is fixed from its view when the report is set up. The prepared output should follow the view's current visibility, so script handlers such as OnFirst can hide headers and footers.

Today TfrBand carries a plain Visible member. InitReport fills it from the view's Visible (bv->Visible) when the band is built, and sets it to true for the btNone band. After that it never changes. Every later check uses that stale copy: DrawCross, StretchHeight, CalcHeight, Draw, DoAggregate, PageBottom and the new-page logic in DoLoop. A script that flips the view's flag during preparation therefore has no effect. One option is to re-sync the copy at chosen points. That would be fragile, because there are many readers and I can't know every moment a script runs. Instead I'll make Visible() an accessor that reads View->Visible on each call and returns true when there is no View, which covers btNone. I'll then drop the two assignments in InitReport and change each caller to the call form.

A test should hide the master header and footer from the data band's OnFirst handler. It should then check that the header text "Names" and the footer's COUNT result are gone from the dump, while the data row still prints.